The asteroid source and destination lists (the destination being astdst.txt) are written one path per line with bare LF endings. They should be written with CR LF endings so they match the line-end convention the rest of the data files are expected to use. Reading them must keep working with any line ending. Separately, the handler for Settings | Folder for asteroid databases should not live in, or be registered by, the general settings commands. It belongs with the rest of the asteroid-database handling, and the menu entry must keep working.

Today `Asteroidendatenbanken1Click` sits in the settings command file. It takes the stored `AsteroidFolder` and lets the user pick a folder. It strips trailing slashes while the string is longer than one character, so "/" survives, and returns early if nothing changed. Otherwise it stores the folder, collects element list files with `FindElementListFiles`, and writes an empty source list and a destination list of the files found. If either write fails, it shows a German/English error. `InstallSettingsCommands` registers it under "Asteroidendatenbanken1". `WriteAsteroidList` joins entries with "\n".

I am taking the handler, its registration and the `core/asteroid_database.h` include out of this file, because nothing else here uses that header. The handler belongs with the asteroid-database code rather than the general settings commands. I still need to confirm that "Asteroidendatenbanken1" is registered exactly once elsewhere, with the same behaviour. Otherwise the menu entry goes dead, or a duplicate registration replaces the other one, depending on how `RegisterHandler` treats repeats.

For the line endings, I am changing `WriteAsteroidList` to append "\r\n" after each entry, and updating its header comment to say CR LF. `ReadAsteroidList` is documented as accepting any line ends and dropping empty lines, so files written before the change still load. New files also round-trip without stray CR characters or empty entries. A test should pin down three things. First, the exact bytes written: each entry is followed by CR LF, and an empty list gives an empty file. Second, reading a written list returns the same entries. Third, choosing the Settings menu entry still rewrites both lists.